When a text in the paint box is wider than the width it is given, it is recorded whole and the shell just cuts it off at the edge, often in the middle of a letter. A reader cannot tell the text was cut. Such a text should instead be shortened to fit and end in "…". The whole text should still be kept with the item so it stays available.

Today `AddText` stores the text verbatim. It sets `drawnWidth` to the smaller of the text's measured width and the clip width, and the shell clips to `[left, left + drawnWidth)`. I plan to shorten the text when the item is recorded, using the measure the box already has. The recorded text then ends in "…" and fits, and `drawnWidth` is measured from that shortened text. Alignment still uses `drawnWidth`, so a right-aligned item at x 100 with width 20 starts at 80, and a centred one spans 90 to 110. When the text is shortened, the original goes into a new `fullText` field, which stays empty otherwise. A width of 0 or less means no clipping and no shortening. A width larger than the text, as in the bold row with width 40, leaves the text unchanged.

In this test, "Hello" is 25 pixels wide. The two rows that clip it at width 10 have to change. A 10-pixel width probably leaves room for little beyond the ellipsis, so I widen those rows to 20, where "He…" is a readable start. Each row carries the text it expects to record, defaulting to "Hello". The test checks `item.text` against it, and checks that `fullText` is "Hello" exactly when the text was shortened and empty otherwise. Other callers, such as the event list drawing and its tests, probably need a look for changed expectations.